Scripts cannot yet take a table's raw bytes (for example, ones received from another device or read from a file) and make them into a usable table. We want a way to check that such bytes form one well-formed table and to load them into an empty table, so transferred data can be used safely.

Today the table API covers opening, closing, record access such as cstdRecordLFG, and transactions. Nothing accepts a serialized table from outside, so a script that receives one has no way to use it. I am splitting the job in two. cstdValidateBytes walks the bytes, including any sub-tables, and reports the table's length with its size field counted, so a caller can find where the table ends inside a larger buffer. cstdTableLoad then trusts content that is already validated and fills an empty table. I keep validation out of the load because callers usually validate once while parsing a message. The loaded table takes the content's flags instead of having its records converted to the table's current flags. The records are laid out for those flags, and converting them would mean rewriting every record.

The edge cases are a buffer shorter than the size field, a declared size larger than the bytes available, and a sub-table that runs past its parent. The .c side needs both bodies, and the script modules need bindings. The native module list gains VM_DB_register and VM_CSTD_register, and their sources probably need to call these functions. Tests should check that truncated or overrunning input is rejected. They should confirm that tableLength equals the size plus the size field, that a loaded table reports the content's flags, and that its records read back intact.